Global ids of components read from a file arrive as UTF-8 byte text, but the code that stores ids in the fixed-width id field only handles the other character input. File-read ids should be stored the same way: ASCII copied and zero-padded, anything non-ASCII rejected with an empty field.

Today the templated NarrowId takes text of some Char type and writes it into a char field of ID_FIELD bytes, returning false when it cannot. Components read from a file carry their GlobalId as plain char UTF-8, and every one of them has to pass through one narrowing step. Instantiating the template with char probably would not behave well, because bytes of 0x80 and above may be negative in a signed char and slip past a per-character test. I would rather add a separate overload for const char*. It measures the text with strnlen capped at KV_ComponentRecord::GLOBAL_ID_LENGTH, so an id with no terminator is still bounded. It ORs all the bytes together and makes one check for the high bit. On failure it zeroes the whole field and returns false. Otherwise it copies the bytes and zero-pads the rest. A null pointer counts as an empty id and succeeds.

I still need to confirm that GLOBAL_ID_LENGTH is no larger than ID_FIELD, or the copy could overrun the field. The file-reading callers also need a look to be sure they call this overload. Tests should cover several cases. A plain ASCII id should be copied with zero padding. An id of exactly GLOBAL_ID_LENGTH bytes with no terminator should be handled. A multi-byte UTF-8 id should leave a zeroed field and return false. A null pointer should give an empty field and return true.